The station options grid in the settings dialog and the grid in the groups picker are built and wired the same way, but each dialog repeats that setup in full. Both have the same columns, hidden helper columns, caption styling, focus handling, drop-down tracking and double-click stepping through a value's list. The copies can already drift: one hides a column by a literal index and the other by a named constant. I want both dialogs to share one definition of this grid so they behave identically and a fix in one reaches the other. Neither dialog should change what it does for the user.

Today both SetupGroupsForm and SetupForm::BuildOptionsGrid create a platform::DataGrid by hand. Each adds four columns (Item, Value, Index, RealValue), hides the last two, hides the horizontal header and sets single selection. Each registers the "Disabled" cell style for the plain name and the RO, GR, HY, ES and TR suffixes with the same grey colours. Each wires GotFocus to move to the value column when there are rows, Click to select the active cell's text, RowLoaded to style the item column as disabled, and DropDownOpened/DropDownClosed to set the form's DropDownOpen flag. Both also carry private copies of kItem, kValue and kIndex, and SetupForm also has kRealValue. The groups form still hides column 3 by a bare number.

The double-click handlers are duplicated too. In SetupGroupsForm, dgView_DblClick returns unless the current column is kValue. It returns if ColumnListCount is zero. Otherwise it moves to (ActiveListPosition() + 1) % count, which wraps at the end, and then calls MapChoiceToCode. SetupForm does the same column check inside its own handler after its key check. I want one grid builder that takes the parent, the geometry and a reference to the caller's DropDownOpen flag. I also want one list-stepping helper that does the column check, the empty-list check and the wrap, and reports whether it stepped, so each caller can decide what to do afterwards. The groups form then maps the choice to a code only when a step happened. SetupForm keeps its GoodsGroups/PrefixUsers guard and drops its own column test. The column constants move into the shared header because both forms still use kItem and kValue.

I prefer a free function returning a configured DataGrid over a DataGrid subclass. Each form still owns its member pointer and adds its own connections afterwards: KeyDown, KeyPress, RowColChange, Change and DblClick differ between the two. The groups form also sets its own item column width and drop-down edit style on the value column. Those per-form choices stay in the forms. Passing the flag by reference is acceptable because the bool is a member of the dialog that also owns the grid, so the lambda cannot outlive it.

While touching the groups form, I also want a short resource-string helper (Res) to replace the ResManager().GetResString(QStringLiteral(...)) calls. That only shortens them. The focus note from dgView_GotFocus needs to go with the shared focus handler: no arrow key is synthesised, because a posted key would come back as focus returns from the editor. Once the handler is gone, its declaration has to be removed from the header too, and the QHeaderView includes become unnecessary in both forms.

Edge cases stay as they were. Focus on an empty grid must not change the column. Double-click on the item column or on a value with an empty list must do nothing and must not trigger MapChoiceToCode. Stepping must go by position, not by text, because two groups may share a name.

A test should build the grid and check four things: the Index and RealValue columns are hidden, the header is hidden, and selection is single. Gaining focus with rows moves to the value column, and without rows it does not. Opening and closing a drop-down flips the caller's flag. Repeated stepping wraps from the last entry to the first, and the step reports false off the value column or on an empty list.